In the test helpers that drive modal dialogs, a fallback timer closes whatever modal dialog happens to be up 3000 ms later. On a loaded machine that late timer can fire during the next test and reject that test's dialog, which causes spurious failures. A dialog a failing check leaves open should still be closed, without touching later tests.

Today `WhenModal` arms two independent single-shot timers. One runs `act` on the active modal `QDialog` at 0 ms. The other fires at 3000 ms and rejects whatever modal dialog is active at that moment. The second timer is not tied to the dialog it was meant for. If the first test finishes quickly and the next test opens its own dialog before the 3000 ms elapse, the stale timer rejects the wrong dialog. That is a cross-test race that gets worse under load.

Instead, I do the cleanup inside the first callback. After `act(d)` returns, if `d->isVisible()` still holds (a failed check returned early), I queue a 0 ms reject with `d` as the timer's context object. That way the timer dies with the dialog and can only ever reject that dialog. Queuing it, rather than rejecting inline, lets the current callback return first. The other copy of this helper, which takes a `QWidget*`, needs the same treatment plus a `qobject_cast` to `QDialog`. A test should show that a dialog left open still closes, and that a following test's dialog is untouched.